When I array a program that ends with a tape mark (the file-start text, such as "%", on a line after the end word, the way a punched tape is closed), the mark stays where it was, ahead of all the new copies. The machine stops reading there and never cuts the copies. The same problem affects grids. Undo Nest also loses the mark. Arraying, gridding and undoing should treat a closing tape mark as the program's true last line: the copies and the file-end text go in front of it, and it stays last afterwards.

Right now `arrayCopies` records `programLines` as the full line count and sets the undo count from it. It then appends the copies after every existing line, blanks any file-end line among the copies, and, unless a grid is in progress, makes sure the program ends with the file-end text. Nothing in that path knows about a trailing tape mark. If the last line holds the dialect's file-start text, it counts as part of the program body, so the copies land after it. `undoNest` cuts the lines to `undoCount` and pushes the file-end text, and a mark after the cut point is simply lost.

The cause is that the mark is treated as an ordinary program line when it really closes the whole file. The simplest fix is to detach it before any copying starts and reattach it afterwards. That way the slide, the file-end clearing and `endWithFileEnd` all work on the body alone, and none of them needs a special case. I could instead teach the copy loop and the file-end logic to skip the mark, but that touches several places and makes it easy to miss one.

Deciding what counts as a mark needs care. The last line must contain the file-start text. It must not also contain the file-end text, because then it is the end word itself, not a mark. There must be at least two lines, so a one-line buffer is never stripped down to nothing. Because the test reads `Dialect::row(LabelRow::FileStart)` and `row(LabelRow::FileEnd)`, it follows whatever dialect is in use.

Every exit has to put the mark back. In `arrayCopies` that means the early `return false` when the slide doesn't finish with `SlideEnd::Done`, and also the success path after `endWithFileEnd`. `arrayGrid` takes the mark off itself before either pass. The inner `arrayCopies` calls then work on the bare body. The grid runs its closing `endWithFileEnd` only on success, and the mark goes back whether or not the grid finished. The `undoCount` computed in `arrayCopies` now leaves out the mark, so `undoNest` must also lift the mark, resize, push the file-end text and then restore the mark. That is how undo keeps the program ending with the end word followed by the tape mark.

For that, `undoNest` needs both the file-start and file-end rows. So it should take the `Dialect` instead of just the file-end string. The header comment has to say the mark is restored. The Undo Nest command in the array command registration should pass `Dialect(app.profile)` directly. I should search for any other caller of `undoNest`.

Tests should check several cases. A program ending in end word then "%" should, after arraying, have the file-end line second to last and the mark last, with no mark between the original and the copies. A slide that fails partway should still leave the mark at the end. A grid should give the same result as a single array. Undo Nest after arraying should bring back the original text exactly, including the mark. A program with no mark should behave as it does now. A single line holding only the file-start text should not be treated as a mark, and neither should a last line that contains both the file-start and file-end texts.